The serial component cannot open a port numbered above COM9 when the caller passes a plain name like "COM12". Windows, and Wine with it, only open such ports through their "\\.\" device name, so a printer on COM10 or higher is unreachable today. A bare "COM12" should open just like "COM7". The port list should stay sorted as plain text, so COM12 comes before COM7. Opening a port that is already open should give the error "This serial port already opened". The Wine tests should cover all three.

The suite maps two ports once, because each mapping restarts Wine's server. COM7 carries the transfers and COM8 is the port whose printer gets pulled out. Both are single-digit, so nothing here reaches the path where Windows refuses a bare name. Ports above COM9 only open as "\\.\COMn", and a caller who writes "COM12" expects it to work. The component therefore has to add that prefix itself. Adding it for every name seems simpler than parsing out the number, since the device name also opens COM1 to COM9. I still need to check that the open code in the component does this.

To test it without paying for a third mapping, I move the pulled-out port from COM8 to COM12. COM12 then gets opened in a real test, the one that pulls the printer mid-transfer and expects one hangup and no hang. That test gains the coverage without any new setup. I also update the comment on the fixture to say why COM12 was chosen, so nobody later moves it back to a single-digit port.

That choice breaks the listing test. It currently requires COM8 to come right after COM7, which no longer holds. The list is sorted as text, so "COM12" comes before "COM7". I rename the test to say it sorts as text and assert that COM12 comes before COM7, keeping the check that the whole list is sorted. I won't assert adjacency, since other mapped or default ports may fall between them.

While I'm in the transfer test, I'll pin down the double-open case. Right after `Open("COM7")`, a second "open" of COM7 should answer with an error carrying exactly "This serial port already opened". This goes before the 70000-byte transfer, which must still arrive whole. That shows the refused second open neither blocks the first handle nor corrupts what it sends.